Server tests are cluttered with ad-hoc RawClient objects, each built with a port, identity, mode and source address and then linked or waited on by hand. Tests should be able to link one more client from a chosen loopback address, and check that a link is closed unanswered, each in one step through the fixture.

Today ServerFixture::start builds a RawClient per identity in a loop, always from the default address, and returns false on the first failed link. Tests that need a client from another address, such as 127.0.0.2 or 127.0.0.4, or a silent probe that should be refused, construct RawClient themselves, naming Mode::Disciplined or Mode::Silent. They then repeat waitClosed plus reads().isEmpty(). I'll give the fixture a link(identity, from) that appends to clients, so c(i) indexing keeps working, for example c(1) for the denied desk. I'll also add a const closedUnanswered(from) that opens a silent client, waits for the close, and checks that nothing was read. start then becomes a std::all_of over link, which still stops at the first failure.

The empty from defaults to 127.0.0.1, matching what RawClient did before. Because closedUnanswered's client lives only inside the call, each refusal is its own short-lived connection. The calls sites in the AllowFrom, limits, forger and rights tests then shrink to single QVERIFY lines, and the refusals that only waited for the close now also check that nothing was read.